The BMP and TGA readers pull the entire stream into memory before looking at the header. A file whose header describes a tiny picture but which carries a huge tail of extra bytes costs as much memory as the whole file, and a pipe costs however much is fed into it. The readers should read only what the header announces, so memory follows the picture and not the file. A short file must still fail with "bmp : truncated file" or "tga : truncated file", and never yield a padded or half-filled image.

Right now readBmp and readTga both call readAll, which appends 64 KiB blocks to a vector until fread returns nothing. Only then do they parse the header out of that vector and compare the sizes it announces against bytes.size(). Those checks are sound: no pixel buffer is allocated before the counts are weighed against what is really there. The cost is the slurp itself. Its memory depends only on how long the stream is, and the header has no say in it.

The cause is structural. The size check needs a byte count, and readAll was the way the code got one. I can get the count without reading the data by asking fstat for st_size when the stream is a regular file. When it is not, for example a pipe, I return -1 and fall back on short reads as the only sign of truncation. I could keep readAll and cap it, or read exactly `needed` bytes into a vector, but either way a full copy of the pixel data would sit beside the image. Streaming straight into `pixels` through a fixed 64 KiB buffer keeps the extra memory constant. So I add a small sequential reader with get and skip on top of fread. It allocates its buffer with nothrow, and failing to allocate it is reported rather than thrown.

For BMP, I fread the 54-byte header directly and keep the existing field parsing and the `needed` computation. If the size is known and `needed` exceeds it, the read fails before anything is allocated. I also reject w*h above kMaxImagePixels before seeking, then fseek to `offset` and read row by row from the bottom. Each row is 3 bytes per pixel, followed by rowBytes minus pixelBytes of padding. I skip that padding only when y > 0, because `needed` counts just pixelBytes for the last row and a file that ends right after the final pixel has to load. The seek assumes the stream begins at the start of the file, and offsets below 54 depend on the header checks I leave as they are.

For TGA, I fread the 18 header bytes and compute `at` as 18 plus idLength in 64 bits. `least` keeps its meaning: count*bpp for type 2, and for RLE at least one packet of 1+bpp bytes per 128 pixels. The known size has to cover at + least. The reader then skips the ID field and reads pixels with get. readPixel now returns whether all bpp bytes arrived, and the old per-packet bound against `size - at` goes away because each read reports its own shortfall. Packets still run on across rows, and whatever is left of a packet past the last pixel is still never read.

Every failure after allocation has to clear() the image before it returns the truncation message, so no caller sees a partly decoded picture. For TGA I wrap that in one lambda so the several exit points stay identical. With a pipe, the pre-check cannot run and allocation happens on the header's word alone. Allocation stays bounded by the pixel cap, and the short read then fails. It probably also needs a look at how callers open these streams, since the BMP path now seeks.

Tests should pin down several cases. A BMP or TGA with a valid header and a very large trailing tail loads correctly. A regular file shorter than `needed` or `at + least` fails with the truncation message before allocation. A BMP that ends exactly after the last row's pixels, with no final padding, still loads. A TGA with a non-zero idLength decodes from the right place. Stopping an RLE stream in the middle of a packet header, a repeated value or a raw run fails and leaves the image empty. Finally, a truncated stream fed through a pipe fails the same way.